Adding uploads to file areas has no way to catch a file whose content the host already stores, and no way to run a check command, such as a scanner, on an upload before it is added. Sysops want both as optional extras. Each should be turned on in the settings' Extras section and be counted in the run summary. With both off, every output should stay exactly as it is now.

Today RunState carries the directories, web listings, charset and run start time, and RunCounts carries only the fixed tallies and log names. Nothing holds extras settings or per-run screening work. To let the add paths refuse or report duplicates and run an upload check, RunState needs the ExtrasSettings read from the ini. It also needs a shared_ptr to an UploadScreen that holds the duplicate index and the check. That object is built lazily at the first add that needs it, so a run with the extras off pays nothing. A forward declaration is enough here and keeps the header light.

For the counts I use optional<int> rather than plain ints. An unset value means the extra is off, so the summary can leave those fields out and stay byte-identical when nothing is on. RunConfig must end the screen after each config, and the counts must be started when an auto run begins. Tests should pin down that a run with all extras off keeps the summary unchanged, and that settings stored through the setup page take effect immediately.